This test-stream generator file is out of step with the project's formatting rules. One pixel-value expression in `encode` runs past the column limit. The trailing comments on the `add(...)` calls in `validStreams` are padded with more space than the formatter wants, so they are not aligned the way it would align them. Anyone who runs the formatter on this file gets unrelated whitespace churn. The file should be made to match the formatter's output, with no change to what the code does or to the streams it produces.

The inner loop of `encode` computes `v` in one long statement. It combines the column with `i32Phase`, the component index, the row, a 16×16 checkerboard term times 60, reduces that modulo 200, and then adds `random() % 40`. That line is longer than the formatter allows. In `validStreams`, the comments after the `add(...)` calls for 4:2:2, 4:4:0, 4:1:1, the odd 3×1 sampling, grey, CMYK and coarse quantisation are aligned with extra spaces. The formatter would use one space fewer before the column of `//`. Neither spot is a bug, only formatting drift.

For the long line, I break after `const int v =` and put the whole expression on the next line, indented. I keep the expression itself exactly as it is, including the grouping and the order in which `random()` is called. Splitting it into named temporaries would also fit the limit, but it would be more than a formatting change and would risk changing evaluation. For the comments, I re-pad each one to the single column the formatter chooses. I leave the text of every comment and all `add` arguments, including the `->bProgressive = true` variants below them, as they are.

Nothing else should need to change, though it is probably worth running the formatter over the rest of the file to confirm these are the only differences. No new test applies. The existing stream tests should still pass unchanged, because the encoded bytes and the list of variants stay the same.